In the load error info window, the captions of the grid's second and third columns can be cut short, because those columns are sized narrower than their headers need. Every column caption should show in full, on a 1366x768 screen as well as at 1920x1080.

FormShow widens columns 1 and 2 beyond their designed 110 and 70 pixels for a caption. It measures the caption in the header's font and adds 12. The header does not paint that way. TStringGrid_Header::paintSection hands the caption to Draw_Cell with the grey gradient painter inside Grid_Cell_Rect, which drops the grid line, and the text then goes into Cell_Text_Rect, which takes a margin off each side. The painter probably draws captions bold, and a bold caption is wider than the plain-font measurement. So the column can come out too narrow and the caption is elided.

I won't redo the painter's arithmetic in this form. Instead the header answers for itself through a new Caption_Width that follows paintSection's geometry, so this sizing and the painting cannot drift apart. Caption_Width counts the whole section, grid line included, and the column is then set to w + 1, so I take one off. If the header is not a TStringGrid_Header, the cast yields null and the designed width stands. The item loop still uses the cell font plus 12, which the delegate's new tooltip covers. A test should walk every visible horizontal grid and list header at both screen sizes. It should elide each caption in the bold header font within the painter's text rectangle and expect it unchanged.